A worksheet title that is too long for the sheet's heading is accepted today. Nothing tells the teacher it will not fit. Both the dialog and the command line should refuse such a title with a clear Bulgarian message. The message should give the title's length and the most its two lines can hold, so the teacher can shorten it before printing or saving.

At the moment the dialog's check() looks only at the pairs. worksheet() builds a Worksheet from titleFrom(m_title->text()) without checking the title's length at all. The command-line sheet task takes the title the same way. So an overlong title goes straight into the PDF heading, which probably breaks past its two lines or gets cut off. I want a single measure of what fits, held by SheetHeading with holds, lengthOf and longestTitle, that both paths ask. Keeping two separate length checks would let them drift apart.

This file needs a titleTooLong text taking the length and the limit. The dialog must also re-run check() when the title changes. A pairs problem should still be reported first, and the title message only when there is no other problem. worksheet() returns nullopt for a title that does not fit. A test should render a 56-character title on A4, with the widest capital and with a realistic title. It should check with pdftotext that the title reads on two lines on both the quiz page and the key page, where " — отговори" is added.